The Save As dialog writes the loaded raster over whatever file the user names. That includes the raster being edited, another attached raster, or any existing file, and it happens without a prompt. An existing file should never be replaced by surprise. Saving over the raster being edited, or over another attachment, should be refused with a message that says why. Any other existing file should be replaced only after the user confirms, and the dialog should stay open after a "no". The attachment and Save As tests must also keep up now that write-back only happens when there are edits.

Today the dialog's OK button goes straight to saveActiveRasterAs with the typed name. Nothing stops it from targeting the loaded raster's own path, another raster reference, or an unrelated file. The SavingAMinIsBlackTiffKeepsItsLook test even relies on this. Its second half saves "mb2.tif" under its own name and checks the photometric and inverted display. Writing over the file being edited undercuts the backup taken at load and bypasses write-back. Writing over another attachment corrupts a file the host still has open. For other files, silently clobbering them is simply unfriendly.

The dialog code will gain a check ahead of the save, something like targetMayBeWritten. It refuses with an ok box when sameFile matches the active raster's path, and refuses again when attachmentOfFile finds the target. Otherwise, if the file exists, it asks a yes/no question. I prefer doing this in the dialog over relying only on the host's imgmanager saveas refusal. The dialog can give the user a specific reason: "use write back" for the raster itself, "detach it first" for an attachment. It can also leave the dialog open after a "no" so another name can be typed. On "no" the raster must stay loaded, the dialog must stay findable, and the existing file must be untouched.

The other thread is that write-back now skips unedited rasters and reports "has no edits to write". Several tests here loaded a raster, did nothing, and then expected a write on detach, detach all, or host save as. I'll switch those to loadEditing and make a real edit with the edit helper. Its two trailing flags aren't self-explanatory, so I'll match each call to the matching painted expectation, including the extra false in the detach-all case. Each test then asserts that the file on disk holds pattern plus the edit. That is a stronger check than byte equality with the untouched pattern, which would pass even if nothing were written. In HostSaveAsReleasesTheLoadedRasterFirst, "other.tif" should also contain the edit, which proves the write-back happens before the host copy. The SaveAs fixture moves to loadEditing as well. In AFailedSave..., the follow-up "vxraster write" would write nothing now, so I'll make an edit instead and expect "wrote scan.tif". That expectation probably relies on the edit helper ending in a write-back.

For the min-is-black case, the self-overwrite half can't run anymore because it is now refused, so I'll drop it. The RLE copy stays identical to the original bitmap. The expectation on its inverted display becomes 0, since the bitmap is treated as ink and inverting would show a negative. I'll note this in a comment so the flip isn't mistaken for a regression.

The new test NeverReplacesAFileBySurprise sets up three distinct patterns (default, seed 3, seed 5) so any overwrite shows in the bytes. It opens scan.tif, attaches other.tif at a separate origin, and chooses TIFF. It then checks the exact box text and icon 3 for the self target, and for the attachment target, and that other.tif is unchanged. For free.tif it queues "no" and checks the yes/no text, the unchanged bytes, that dialog 2 is still open and that the raster is still loaded. It then queues "yes" and expects free.tif to hold scan's pattern, to be attached in its place, and scan.tif itself to be unchanged.

The edge case I'm unsure of is name matching. The typed name is relative ("scan.tif") while the messages use the resolved path, so the check has to compare resolved files, not strings. That is why sameFile fits and a plain string compare would not. Case and symlink behaviour of sameFile probably deserve a look separately.